The test fault server is built on raw POSIX sockets: poll, a wake pipe, file descriptors and errno values. It therefore only builds and runs on POSIX systems. Its own tests carry the same dependency, since their raw client also uses BSD sockets and compares against EADDRINUSE. The server's tests and the HTTP client tests that depend on it should run unchanged on every system the test suite targets. The server must keep what it promises today. Each connection gets its own thread. Handlers can write raw bytes, close, reset or stall. Stopping the server must wake every wait, so destruction stays prompt even when a handler stalls or the client stops reading.

Today every ServerConnection owns a plain fd and every wait goes through wait_fd, which polls both that fd and the read end of wake_fds_. The server makes that pipe readable when it stops, which is how a stop interrupts a handler that is blocked on a slow client. A dedicated acceptor_ thread runs accept_loop on listen_fd_. The filler side keeps listen_fd_ and a vector of filler fds. All of this is POSIX-specific: poll, pipe, SO_LINGER through setsockopt, and sockaddr_in helpers like loopback and bound_port. That is why the server cannot be built on systems without those calls.

The project already uses asio, so I'll move the sockets onto one asio io_context that the server owns. It will run on its own thread inside a Loop struct together with the acceptor and a list of weak pointers to the accepted sockets. Connections keep their per-connection threads and their blocking style. Each operation is posted to the loop and the calling thread waits on a condition variable until it completes. Only the loop thread ever touches a socket. A stop then becomes one posted job that closes the acceptor and cancels every live socket, and that ends every pending read or write. This replaces both the wake pipe and the polling. I could give each connection its own io_context and block synchronously on it. But then a stop could not reach a thread that is blocked inside a read, and the promptness guarantee depends exactly on that. Accepting moves onto the loop as accept_next, so the acceptor_ thread goes away.

In the header the fd becomes a shared_ptr to a ServerSocket, declared only in a detail namespace so asio stays out of the header. ended() can no longer test for a negative fd, so it reads an open_ flag instead. wait_fd becomes read_some, which returns 0 at the end of the stream, on an error, or once the server has stopped. Its callers should treat all three cases as the end of the connection. The filler's fds move behind an opaque Sockets struct. Error codes have to come from std::error_code values, not errno. Reset still needs a linger of zero, and asio's linger option should cover that portably.

The server's tests lose their BSD client too. The raw client switches to an asio socket, and the EADDRINUSE comparison becomes a per-platform constant. The old 5 s SO_RCVTIMEO goes away, so read_all now relies on the servers always ending the connection. I should check that no test leaves a connection open. The tests should still pin down several things. A taken port is refused with that code. Reset yields a connection-reset error where close yields a clean end. Destroying a server with a handler stalled in sleep_for or blocked on a write to a client that isn't reading returns quickly.